The chlorocomplex formation-constant problem always shows its answer to a fixed precision. That precision can be more than the data supports: the constant depends on the difference between the total and the free ion, and on the leftover chloride, which are small values when the figures are close. At least one variant (version 14, answer 3) shows "3.8•10@u-11@" where the data only justify one digit, "4.•10@u-11@". The shown answer should carry no more significant digits than the data support, and never more than two.

Right now the test reads the volumes, molarities, potential and reference concentration from the statement. It computes the free ion with first_concentration. The bound ion is the total minus the free ion, and the remaining chloride is what is left after the bound ion takes chlorides ligands each. The formation constant, or its reciprocal depending on how the reaction is written, is built from these. The test only checks that the shown number `shows` that value. It never checks how many digits are printed. The subtractions inside the formula can cancel most of the precision, so a fixed digit count is wrong for some variants. The generator for this problem probably needs the same treatment that problem 10 now gets through set_slot_from_data. I still need to look at that code.

I want to follow the pattern of the concentration-cell test. I turn the calculation into a lambda, constant_of, that takes the six data values in order. The lambda folds the forms direction in, so it returns whatever the answer should show. Then digits_from_data can perturb each shown datum and work out how many digits survive. The expected count is std::min(2, ...), since two is the ceiling for this answer. The forms flag has to be computed before the lambda, because the lambda captures forms. EXPECT_GT on the chloride stays inside the lambda. Any perturbed input that drives the chloride non-positive will therefore also be flagged.

The test should pin two things. First, for every variant the shown digit count must equal min(2, digits_from_data(...)), with the statement printed when it fails. Second, an explicit expect_answers entry for version 14, answer 3 must show "4.•10@u-11@" where "3.8•10@u-11@" was shown before. That confirms the single-digit case with its trailing point.